When a file changes in only a few places that stay where they were, a delta update still writes a whole new copy of the file next to it and then renames it into place. For large files this doubles the disk use and write time, just to change a few ranges. Such updates should overwrite only the changed ranges in the existing file. An update that is cut short partway must be resumable, and the verified hashes must still hold.

Today a DeltaReconstruction always writes the new file front to back into a temporary file. It copies the local ranges from the target and writes the fetched ones in turn, while the stream is hashed. It then installs by swapping names. When findChunksInPlace says nothing moved, the copying is wasted. I want a plan flagged `inPlace` that still reads and hashes the local bytes but writes only the fetched ranges to the temporary file. Those ranges go over the local file only once XXH64 and, where given, SHA-256 check out (installInPlace). So the Transfer needs `skippedBytes`. `bytesOnDisk` keeps counting positions in the new file, but the size check in finishTransfer has to add the skipped bytes. The reread fallbacks in sha256OfDownload and hashTempFile must not run when bytes were skipped, because the temporary file alone is not the whole file.

The local file can change between planning and patching, so I keep a LocalFileState (size and last write time) for the source and record it on the reconstruction. Comparing the two tells me whether the file changed. A patch cut short may leave the target set aside under a staging name. `sourcePath` lets the next run patch that copy instead of the target, and a finished install removes it. Tests should check that the inode is unchanged after an in-place update, that no `.patching` file is left behind, and that moved-chunk cases still take the whole-file path.